When the destination has less free space than a split or merge will write, the run starts anyway. It only fails once the device fills, and by then it has written to the target and gives no plain reason. The run should be refused before anything is written there, with a reason that says there is not enough free space.

Today a full-device failure is caught only mid-run. The existing test, FullDeviceDuringMergeLeavesNoOutput, shows the engine cleaning up after the device fills during a merge. I want an up-front check instead. Before writing, the engine compares the bytes the run will produce with the free space on the target, for both a split and a merge into a folder given by text3. If it does not fit, Command5_Click returns Failed, failureReason() contains "not enough free space", and nothing is created on the target. Checking first beats relying on cleanup: the user gets the reason straight away, and no partial slices ever appear. Other checks that refuse before writing, such as file names too long for the volume and files larger than FAT holds, probably sit in the same preflight path.

The test uses the small tmpfs device. It skips without root, because the mount needs it. It splits a 1,000,000-byte file into 3 slices, then tries both modes against the small mount. Splitting big and merging big.QZ1 must each fail, go through the error path, give the free-space reason, and leave entriesIn(small) at zero.